Deleting an eBay account on the Users page of Options leaves that account's saved cookie jar on disk. Its session cookies stay in the comm folder after the user has removed the account, until something clears them at a later start. Deleting an account should take its cookie jar with it right away. Other accounts' jars must be left alone. If the delete is refused because the account is in use, the jar must stay too. A user who removes an account expects its sign-in session to be gone.

Today CDlgSettingUser::DeleteAccount asks for confirmation and then calls m_settings->RemoveAccount under the settings lock. If that fails, it shows "The account is in use just now and was not deleted" and returns. If it succeeds, it drops the row from the list box and marks the page modified. Nothing touches the account's cookie file. The comment I mean to add says the cookies would otherwise go only "at the next start", so some startup cleanup probably catches orphaned jars, but until then the session sits in the comm folder.

The fix belongs in DeleteAccount itself, after a successful RemoveAccount. The jar path comes from CCookieJar::PathFor(m_settings->GetCommFolder(), name). The file is deleted through CCookieJar::Remove, which takes GetCookieMutex(), so the delete doesn't race with a transfer that might be saving that jar. One subtlety is that RemoveAccount deletes the account object. I have to copy account->UserName into a std::string before the call, not read it afterwards. Putting the removal after the failure check means a refused delete keeps the jar, which is what the user would want: the account still exists. The file needs the string, SyncObjects and CookieJar includes.

For the test, in the users-page locks fixture I add two accounts, anna and bruno, create the comm folder, and write a small Netscape-format jar for each at the path PathFor gives. I open the Users page and find anna's row with LB_FINDSTRINGEXACT. With the message answer set to IDYES, I first delete while a LockHolder holds kLockSettings. That delete must fail, so anna's jar still exists afterwards. Then I delete again without the lock. Now the account count drops to one, anna's jar is gone, and bruno's remains.

After that the test cancels the dialog and deletes bruno's jar so the comm folder stays clean for other tests. The fixture needs CookieJar.h for PathFor, and TestPaths.h for WriteWholeFile.